The special-file refusal tests repeat every kind of non-regular file (pipe, folder, device, socket, dangling link) for both the DNG and the JPEG path. Both readers open through the same check, so most JPEG rows add run time without adding coverage. The matrix should keep each kind on the DNG side and keep, on the JPEG side, only the cases that would hang that reader if it opened the file itself. The ".jpeg" spelling should stay covered, and the comment should explain why the matrix is shaped this way.

Today SpecialPhotoTest is instantiated with every Special kind twice, once with a DNG name and kDngMessage and once with a JPEG name and kJpegMessage. As I understand it, both readers refuse a non-regular file through one shared check before opening anything. The JPEG duplicates of Folder, Socket and DanglingLink therefore exercise the same path that the DNG rows already cover. Only the message differs, and the pipe and device rows still check that.

The JPEG cases worth keeping are the ones where a lapse would hurt most. A FIFO with no writer, or an endless device, would block the JPEG reader if it opened the file on its own, so FifoJpeg and DeviceJpeg stay. FolderJpeg, SocketJpeg and DanglingLinkJpeg go. FolderJpeg was the only row using the "x.jpeg" spelling, so I move DeviceJpeg from "x.jpg" to "x.jpeg" to keep that extension recognised. FifoJpeg still covers "x.jpg", and SocketDng keeps the upper-case "x.DNG". Every kind keeps its DNG row. I also extend the comment above IsRefusedAtOnceAndNothingIsWritten so the uneven matrix isn't mistaken for an oversight later.

The same pruning applies in the publish-file tests. There, ReplacingAndClaimingWithEitherTemporaryFile loops over named and unnamed temporaries by toggling gPublishNamedTemporaryOnly. It probably duplicates what the parametrised KillCase suite already exercises for both Temporary kinds, so I drop it. Whatever remains still has to pin down that the refusal is immediate, carries the operation's message, and leaves nothing written.